Reading errors are about to name the file and line before the runtime's message, for example "字.dat の 3 行目: 'x' は整数ではありません". Tests that compare the whole error text exactly would then fail even when the right error is raised. They should still check that the right message is reported.

In this test, after reading the first line of empty.dat, I compare the caught UserError's text to the list-index message ("ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています") with EXPECT_STREQ. That is an exact match. Once reading errors carry a file-and-line prefix, an exact match breaks even though the message itself is still right. One option is to build the full expected prefix in every test. That ties each test to the prefix format, and some messages here, such as the list-index one, don't name a line at all in the expectations. A suffix check keeps the runtime's wording pinned and lets the prefix be whatever it turns out to be.

So I use a textEndsWith helper from the shared test support header, through EXPECT_PRED2, so both strings show up on failure. The `using` declaration sits next to the others. The same swap is needed in the other reader tests that compare message text. The lineAt throw check already only asks for a UserError, so it needs no change.